An .xlsx saved during the hour that repeats when clocks go back can carry the wrong creation time in its document properties. At 00:30 UTC on 25 October 2026 in London, the file is stamped as if saved an hour later, because local 01:30 occurs twice that night. The stamp should be the actual moment of the save in UTC. The .xls path should use that same notion of "now in UTC" too.

Today the xlsx document-properties writer builds its UTC stamp by taking platform::Now(), which is local time, and passing it through a file-local LocalToUtc. That helper decodes the day number, fills a tm with tm_isdst = -1 and calls mktime. Local 01:30 on the fall-back night is ambiguous, and mktime may resolve it to the later instant, 01:30 UTC. The information was lost the moment the present was read as local time. Separately, the .xls writer in XlsFile has its own UtcNow built on std::chrono, so it ignores the clock injected through SetClock. So the two writers disagree on how they get "now".

I'll add NowUtc to the platform date-time code. When no clock is injected, it reads CLOCK_REALTIME and turns seconds since the epoch straight into a day number, using kUnixEpochDay and kSecondsPerDay, so no time zone is involved. When a test has injected a clock, that clock yields local time, so the only option is to convert it. I'll move LocalToUtc into the platform code, keeping the floor-style split of negative seconds, and keeping the fallback to the input when mktime fails. The xlsx writer then calls NowUtc. XlsFile drops UtcNow and its chrono include and calls NowUtc as well.

The test runs the program under libfaketime with TZ=Europe/London at 1792888200, which is 00:30 UTC on that date. It checks that core.xml holds a 2026-10-25T00:30:0 stamp. It skips when libfaketime is missing or under the address sanitizer.